The parallel team logic misjudges when extra threads actually help. A container's CPU quota is read only once, so raising or lowering it while the process runs has no effect. Several application threads that each call into the library each keep their own spinning worker pool and crowd each other out. Teams are started even when waking them costs more than the work they take on. The sizer also shrinks teams because of noise: threads that were merely asleep, or a single jumpy run-queue reading. Teams should be started only when they pay off, and the sizing should follow the machine as it actually is.

Today `quota_threads()` caches the cgroup quota in a function-local static the first time it is asked, so a live update to a container's limits is never seen. `free_cores()` reads `/proc/loadavg` once per call and subtracts `kept_threads()` as the team's own. `plan_team()` hands `sizer.plan` a `warm` flag and, for a cold call, a `cold_start_ns` that `parallel_for` uses to run a probe piece. `team_finished` only feeds the sizer. Nothing records what a team actually cost compared with running alone, so "does a team pay here" is a fixed heuristic. Nothing stops two calling threads from each growing a pool on the same cores.

For the quota, I re-read it at most once a second. The due time sits in an atomic, and a compare-exchange lets exactly one caller do the read while the others use the stored value. Re-reading on every call would put a cgroup file read on the hot path. If the quota is lifted, the sizer has to treat the larger `most` as a reason to try a larger team at once; that belongs in the sizer, which probably needs a look too. For the run queue, I take the least of three readings, because kernel threads and interrupts appear for microseconds while a competing program stays. I cache that count for a millisecond, since calls can follow each other by microseconds. After a team ends, only the workers that finished within the spin window are surely still running. Counting the others as our own would hide the very thread that made the call late, so `team_finished` sets `spinning_workers` around `sizer.finished` and resets it to -1 afterwards.

For several calling threads, I pick one holder of the team. Threads are numbered from 1 on first ask, with 0 meaning none. The holder refreshes `holder_asked_ns` on each call. Another thread may take over only after the holder has been silent for `kHandOverNs` (250 ms) and its own claim has also aged that long. The holder's next call clears the claim, so short gaps do not flip ownership back and forth. A thread that does not hold the team gives its pool back with a soft pause, so its workers stop spinning. `prepare_thread` lets the thread that loads the library claim the team first, because that is usually the one that computes.

Deciding whether a team pays needs the work's cost, which only running it reveals. So `plan_team` now only plans: it records a bucket keyed on the pause since the last team and on whether threads are added, the plan time, and the kept size. A new `team_pays(plan, alone_ns, busy)` asks `TeamCosts` for the decision. It asks `team_may_start` only when a team is actually chosen. If growing does not pay, it falls back to the threads already kept. User-set sizes bypass all of this, as before.

`team_finished` now needs the plan and the wall time. It learns the overhead (wall minus work) in the bucket, and judges the choice only for the first team of a plan, detected by `last_team_end < plan.planned_ns`. A later team in a multi-team call, such as a pack followed by a multiply, is learnt in its own pause's bucket. A team whose overhead exceeds both `kLateNs` and its work disturbs the teams that start within its wall time, so those are charged to the bucket that began the disturbance. Judging happens where every core is usable, or else after two steady teams. Callers change with this: `run_on_team` returns the work time and passes the wall time, `parallel_for` probes with two pieces, and products estimate `alone_ns` from a learnt per-multiply-add cost.

Tests should cover several things. A quota change should show up after a second but not before. Handover should need two 250 ms silences and should be cancelled by the holder asking again. `free_cores` should subtract spinning workers plus the caller after a team, and `kept_threads` before one. `team_pays` should fall back to the kept size. Disturbance charging should carry the earlier bucket only to teams that follow within the disturbing team's wall time.